Staging gives a file named like "noextension" or ".hidden" a date-and-time name, even though its name is plain text the code page can hold. Such names should stay readable when staged. The date-and-time fallback should apply only when nothing in the name is usable.

Today NameWithNothingUsableGetsTheDateAndTime counts "noextension" and ".hidden" as names with nothing usable. It expects them, like a Chinese name with an ".mp3" extension, to be queued as a staging path matching 20240131-235959, optionally followed by a " (n)" counter, then ".tmp". The staging rules are changing so that a name with no extension, or a leading dot, probably keeps its readable part. Those two cases then no longer belong in this test. Their new expected behaviour needs its own check, and I still need to look for where that lives.

The truly unusable case still matters. I am replacing the dropped names with kChinese + "." + kChinese, a name whose stem and extension are both outside the code page. It does not exist under music/missing, so the copy fails, but the staged path must still be queued. The path choice in the loop currently compares names for equality. It becomes a check on whether the name ends in ".mp3": that name is staged from music(), and the other comes from the missing folder.